When no USB sensor is connected, or after a gone sensor has been released, the manager keeps waking up on its libusb events timer and its detection-details timer. These passes find nothing to do, and each one logs a "skipping libusb handle events" debug line. I want the manager to rest while idle and then resume on its usual schedule once a device shows up or comes back. Plugging a sensor in again after it was released must still be served.

Today start() starts detection_timer, detection_details_timer and events_timer, and both execution-side timers run until stop(). process_usb_events() calls context->process_events() on every tick, even when there is no client and no transfer. In that state nothing can submit a transfer, so libusb has no event to deliver and every pass is wasted. device_list_details() likewise returns early when detected_devices is empty and keeps ticking anyway. My fix is to stop each timer once its pass finds nothing. The events pass counts as idle when client_count, in_flight_transfers and active_transfers are all zero; the details pass is idle when the detected list is empty. I rearm them from the places where work arrives: hand_over when it queues devices, and examine when it creates a client and its polling timer.

I rearm with start_later from one steady_clock origin taken in start(), so that a woken timer stays on its original grid rather than drifting. Two armed flags stop a wake from restarting a timer that is already waiting. The wakes do nothing when detection is off, and stop() has to clear both flags. One test should check that with no sensor the idle-pass log lines stop growing. A second should unplug a sensor, wait for its release, confirm the passes go quiet, then replug it and check that updates resume.